3D text whose characters come from different glyphs can show the wrong colours. Each glyph in a font file has its own material table, but a string like "AB" or "CBAC" seems to colour one glyph's polygons from another glyph's table, and some material ids may fall outside the result's table. Glyph names are also read loosely: a long code such as "char4294967361" can wrap around and be taken for an ordinary character. Every character should keep exactly its own glyph's colours, only codes 1 to 255 should count as characters, and font loading, extents, spacing and null handling need tests.

Today OVgeometry_newtext3d builds a list of glyph copies, one per printable character placed along +x, and hands it to _OVgeomlist_glom to merge into one geometry. Each polygon stores a material id that indexes the material table of the geometry it belongs to, and each glyph in the font file carries its own table. The merge probably keeps a single table, so once the copies are merged, polygons from the second and later glyphs look up their ids in the wrong table. That explains the wrong colours and the ids past the table's end. A single character works because there is only one table.

I could change _OVgeomlist_glom to merge tables and renumber ids. But it has other callers, and its behaviour there still needs a look before I touch it. I would rather fix this where the problem starts. Just before the glom in OVgeometry_newtext3d, I will make the copies share one table and remap each polygon's material id into it. I will put that step in a small helper, orv::share_glyph_tables, in its own header. It must work only on the copies, never on the font's glyphs, or later texts would inherit remapped ids.

The glyph-name parser has its own problem. glyph_code uses atoi, and a number that overflows int has no defined result, so a name like "char4294967361" could come back as 65. I will read the digits with strtol into a long and check them against named bounds of 1 and 255. A long that saturates on overflow still falls outside that range. Names like "char0", "char256" and "charA" keep returning 0 and count as non-character objects in the load warning.

The tests pin this down. A font with three glyphs of one, two and three coloured unit squares gives each glyph's colours alone. Within "A" I compare sorted colours, since I don't want to depend on polygon order. "AB" must equal A's colours followed by B's, and "CBAC" must equal C, B, A, C. This also covers a glyph used twice. For "CBA", every polygon's id must be below OVmtable_getnumentries of the merged table, and rendering "A" again afterwards must give the same colours as before. Reading colours needs _OVpoly_getcolor24 and counting table entries needs OVmtable_getnumentries, so the test file needs orv/orv_internal.h and orv/mtable.h.

For names, I check that the warning reports 4 non-character objects, that 'A' is absent, and that codes 200 and 200 - 256 both resolve, since only the low 8 bits count. A byte above 127 in a string must also produce a glyph.

I will also cover nearby behaviour I am relying on. Extents must span every character glyph but ignore non-character objects. Spacing starts at 2.2 for a cell width of 2 and follows setspacingfactor. Every entry point must accept null without logging anything, and an empty or whitespace-only string must give no geometry. ".nff" is added only to a bare name, and a font is kept under the name as given. For a dotted name that fails, I check the exact warning text.